While receive threads flood the packet list, the rows the user clicks or keys on can lag behind the store, because changes still waiting for the window are not applied first. Clicks, double-clicks and key presses should act on rows that match the store's packets at that position.

ReportListCtrl's mousePressEvent, mouseDoubleClickEvent and keyPressEvent already call Flush() first, so indexAt and the KeyDown signal see the rows the control holds. The packet view is moving away from a blocking hand-off to the window thread. Receive threads now leave changes in a queue on the view: row appends and evictions of the top row, each tagged with a generation. Flush only pushes the control's own pending inserts. It knows nothing of that queue, so a click could land on an index that shifts once the queued evictions run, and a menu or packet lookup would then pick the wrong packet.

I don't want the generic list control to know about the packet view. So it emits a signal, InputArriving, at the top of each handler, and the view connects it to RunQueuedChanges. The signal has to fire before Flush(), so the queued inserts reach the list and are then flushed in the same step. If nothing is queued, the call does nothing. The flood test should click the first row now and then during the burst, along with the periodic clears, and then check that every row still matches the store at the same position.